A label written at the start of a line currently marks the code after that line's line-begin marker. A jump to the label therefore skips the line's entry. Errors then name the wrong line and the debugger never sees the line begin. A jump to a line-opening label should enter the line the way a jump to its line number does.

Right now ParseLabel records NextCodeIndex() in LabelMap, and that index is the next code to be emitted. When the label opens a line, the last code already emitted is that line's vcBLineBegin. The label therefore points just past it. Jumping there runs the statements without passing the line-begin, so the current line is never updated. Errors report whatever line ran before, and the debugger misses the line's start. The fix is small. If the code emitted just before, MidCode->Codes.back(), is a vcBLineBegin, I store the index one lower so the label lands on the line-begin itself. A label after statements, as in A=2:*AFTER:B=3, keeps pointing at the code that follows it.

There are a few edge cases. Several labels in a row, like *ONE:*TWO, emit no code, so both still see the line-begin as the last code and both map to it. A label on the very first line lands on that line's line-begin at index 1. This assumes Codes is never empty when a label is parsed, which probably holds because a line-begin always precedes the label. The driver test should check that LabelMap equals LineNumMap for labels that open their line. It should also check that a label after a statement points past that statement's code, that two stacked labels share one index, and that redefining a label keeps the later one.